The fuzz harness for the ondrel_ec bindings stalls when inputs ask for original and recovery counts near the codec's limits. Its item-by-item cross-check then takes minutes per input. Such inputs should be handled quickly so fuzzing keeps its throughput.

The embedded Python builder script picks one of encode_py, decode_py or multi_encode_py and calls it. It then unpacks first, orig and rec from the positional and keyword arguments. For encode_py it asserts that the result matches a call on plain(first) with the same orig and rec, which is an item-by-item oracle. That oracle scales with the number of shards. When the fuzzer picks orig and rec near the codec's limits, a single input can take minutes. That starves the fuzzer and probably trips timeouts. The fix is to bail out of the comparison when orig plus rec exceeds 300. The fast path has already run by then, so crashes and exceptions in the real binding are still exercised.

I use operator.index on orig and rec rather than int(). The values come straight from fuzzed arguments, and the call has already succeeded, so they should be integer-like. operator.index rejects floats and strings instead of silently truncating them, which keeps the check strict. That needs an import of operator at the top of the builder.

A test should check that a large orig/rec input returns promptly and that small counts still get compared.